After File > New, a fire-only run (no trees, canopy values entered by hand) still carries canopy values from the project that was open before into its fire behaviour summary report. The crown fuels table shows a canopy fuel loading that was never calculated for this project, and the base-height override note names the old project's base height. A new project's report should show only its own state. With no crown calculation, the loading should read "N/C" and the override note should name 0. Otherwise the report misstates what was run.

When the user answers Yes to entering canopy values by hand, FireResultsView::ShowFireOnlyMode switches the fire page to its manual controls. The canopy page learns the hand-chosen ceiling only through the manualCeilingChosen signal, and that signal fires only when the user picks from the ceiling list. frmKV2 connects it through a lambda that runs the text through LeadingValue and hands a double to CanopyView::ShowCeilingHeightByHand. That function writes PlainNumberText of the number into txtCanopyHeight_[1]. So after File > New, nothing tells the canopy page about the new mode. Its ceiling box keeps whatever the previous project's crown calculation left there. The reports, and probably the next run, read it from there. That stale ceiling is likely what yields a canopy fuel loading for a run that has none. The old base height in the override note probably comes from the same leftover canopy state, and I still need to check where that note gets its value.

My fix is for ShowFireOnlyMode to emit manualCeilingChosen with cboCCHPlay_'s current text as it ends. Entering fire-only mode then always resets the canopy page to the ceiling actually showing, whatever the project before held. I could instead clear the canopy boxes in the File > New path. But that path is not the only way into fire-only mode, and the combo is the real source of the value, so the fire page should push it. I also change ShowCeilingHeightByHand to take the list's text as it is. While no ceiling is chosen that text is empty. Sending it through LeadingValue and PlainNumberText would probably turn the empty text into a number and make "no choice" look like a real ceiling. Passing the string keeps the box empty. The connect in frmKV2 then becomes a direct signal-to-slot link, and the header comment says the argument is the list's text and may be empty.

The edge case to watch is the emit from inside ShowFireOnlyMode before the user has chosen anything. The slot has to accept an empty string cleanly, which the text-passing form does. Anything else listening to manualCeilingChosen should be checked to make sure an early emit does no harm.

The test goes through the menus. It opens and calculates a project and confirms txtAvgCrownFuel is filled. Then it does File > New into Empty.kv3, declining to save, and triggers crown calculation, choosing manual entry. It asserts fire-only mode, types 0.01 into txtCBDUsed and opens the fire behaviour report. In the preview it reads crown-fuel rows 2 to 5. It should pin down "N/C" for the loading, base 1 and ceiling 2, basal area N/A, density 0.01000, and a note naming 0 feet. A printer header will help failures print readably.